Each window with a sizable frame can be dragged smaller than its design allows, which crushes or clips its controls. A window should stop shrinking at a sensible floor, and the window system itself should know that floor so that a drag of the frame halts there. The quizzes for lights, shapes, buoys, sounds and collisions should stop at an outer size of 7710 x 5175 twips. The user options and meteorology windows should never get smaller than the size they open at. The floor must leave the full height of the menu bar.

Today a sizable form seems to accept any size it is given. A neighbouring test even describes the layout coping with an inner area too low for its scene by keeping the old height. That suggests nothing sets a minimum on the widget or on its native window. The limits are design sizes in twips for the outer frame, so I need to turn them into a client size: take off Form::FrameWidth and Form::FrameHeight and divide by 15. The designed frame already holds the menu bar, but Qt draws that bar at its own height, so I add the bar's real height afterwards.

I will set the minimum through the widget's own minimum size. Qt should then pass it on to the QWindow, so the window manager stops the drag there. Clamping inside a resize handler would be the other way, but the frame would still shrink on screen and then jump back. The bar's height is probably only reliable once the window has been polished or shown, so the value may have to be worked out at show time. Integer division of the twips is what the expectation uses, so rounding has to match that. The scene test in another file needs its sizes and its old negative-height case reworked to suit the new floor.

The test runs each window modally and checks that it has a size grip. After the window is exposed, it compares both the widget's minimumSize and the windowHandle's minimumSize with the computed size. It then asks for a 60 x 40 resize and waits for the size to settle at the minimum. Finally it closes the window through its Quit item.